The USB simulator has no way to simulate a host where USB cannot be used at all. A scenario can describe tiller and bootloader devices, but code paths that handle libusb failing to initialise go untested. Scenario files need to be able to say that USB is unavailable. Initialisation should then fail, so the error handling can be tested without real hardware.

Today usbsimLoadScenario reads the scenario line by line. It strips comments and splits each line into words. Each entry must start with "tiller" or "bootloader", and anything else fails with an "unknown device" message. Every entry goes to model creation and then to a slot. Nothing in a scenario can affect libusb_init, which always succeeds unless allocation fails. I want a bare "no_usb" keyword, accepted only when it is the sole word on its line. It is not a device, so it must skip model creation and slot assignment entirely. I record it in a local flag and apply it with usbsimSetUsbUnavailable only after the whole text parses. A scenario that fails partway through then leaves no half-applied state.

The flag lives beside the slot code as an atomic, and usbsimReset clears it. In libusb_init, busLock must run before the check, since that call is what loads a drop-in scenario. Otherwise the flag would be read before the scenario had set it. The unknown-device message should list no_usb too. Tests should check that libusb_init returns LIBUSB_ERROR_OTHER under no_usb, and that "no_usb extra" is rejected. They should also check that a reset restores normal initialisation.